Other ranks receive the fitted self-exciting model as a flat array of doubles. If someone adds a field to the model and forgets to carry it across, the other ranks quietly simulate a different model. That drift should be caught at build time, not found in wrong results.

PACK_MODEL flattens SelfExcitingModel into a vector of doubles for the other ranks, and UNPACK_MODEL rebuilds it. Together they carry ten plain doubles, the bMagnitudes flag as 1.0 or 0.0, nIterations cast to double, and probably three vectors appended after the scalars. Nothing ties this list to the struct itself. A new member compiles cleanly and is simply dropped in transit, so remote catalogues come from a model that differs from the fitted one.

A runtime round-trip check would only fire if someone happened to set the new field. A static_assert on sizeof(SelfExcitingModel) fails the build as soon as the struct's size changes. I spell out the expected size as ten doubles, three std::vector<double>, a double-sized slot for the bool once padding is counted, and an int64_t for the count. That padding assumption is fragile across compilers, so the expression should say why the bool takes a double's room. The comment should point whoever trips the assert to both PACK_MODEL and UNPACK_MODEL.